The manifest reader checks a file's optional block description with its own hex test: a hash must be exactly 64 characters of lowercase hex. Other parts of the launcher parse hex digests through a shared routine. The block hash should be accepted by that same rule, meaning the text decodes as hex to a 32-byte digest, so one rule governs digests everywhere.

Today read_block_members accepts the block description's hash only if blocks.hash.size() is 64 and a local is_lower_hex helper finds only 0-9 and a-f. This duplicates digest parsing that probably already exists in the net layer's signature_file header as hex_to_bytes. Two rules can drift apart. A hash that passes here could then be decoded differently, or rejected, when it is actually compared against fetched data. I would rather have the parser that later consumes the digest decide whether it is well formed. So I include that header, drop is_lower_hex, decode blocks.hash into a byte vector, and require success plus digest.size() == 32. The other checks in the chain stay as they are: the relative path, the URL safety test, expected != 0, and blocks.size == expected.

One behavioural detail needs a look. I don't know from here whether hex_to_bytes accepts uppercase. If it does, a manifest with uppercase hex now passes where it was rejected before. That should match how the hash is compared downstream. A test should pin down three cases. A 64-character lowercase hash is accepted. A hash of odd length, the wrong length, or containing non-hex characters makes the whole entry's block members invalid. Whatever rule is chosen for case must match the consumer of the digest.